The SPARQL path evaluator still uses Abseil's flat hash map and set directly, while the rest of the codebase is moving to one project-wide hash container header. That leaves two ways of declaring hash containers and makes it harder to change the underlying implementation in one place. This file should use the shared project containers, with no change to how property paths are evaluated.

The path evaluator keeps hash containers in three places. `keep_distinct` uses a set of `(TermId, TermId)` pairs to drop repeated pairs after position `from`. `closure` uses a visited set of `TermId` in its breadth-first walk. The `Sequence` case uses a map from the middle node to `Pairs` to join the two steps. Each one is an `absl::flat_hash_*`, included straight from Abseil. Other files in the project are switching to `rdf::HashSet` and `rdf::HashMap` from `lib/util/hash_containers.h`, so this file is one of the remaining direct users.

The change is a type swap. I replace the two Abseil includes with the shared header and rename the three declarations. I only call `insert(...).second`, lookups and iteration, which the aliases probably keep, since the other files use them the same way. I should still check that the alias hashes `std::pair<TermId, TermId>` as Abseil did, because that key is less common. Behaviour should not change: deduplication, closure results and sequence joins stay the same. The existing path tests should pass unchanged. Any result that depends on hash iteration order deserves a look, since the result order could differ if the underlying container changes.